The run's record of settings-file versions only follows files that already existed under program/ in the first mount's tree. A settings file the program creates later is never recorded. Every known settings file should be tracked for the whole run, whenever it first appears.

Today InitialSettings seeds the map from the first tree, adding an entry only for names in kSettingsNames whose "program/" path is found there. NoteSettings then loops over the map's existing entries, so a name missing from the first tree never gets an entry and is never read again. I will make NoteSettings loop over kSettingsNames itself and take each list by reference through operator[], which creates the entry when needed. It already appends only when the list is empty or its last version differs from what ReadBytes returns now. With that, the first call yields the starting versions, and InitialSettings can go away, leaving one entry point instead of two that must agree.

The header comment needs to say that the first call gives the starting versions. Every caller of InitialSettings still needs a look so it starts from an empty map and calls NoteSettings instead. I should also check what ReadBytes returns for a missing file. If it returns empty bytes, a not-yet-created file gets an empty first version, which differs from before.

A test should cover three cases: a settings file absent at the first call but written later shows up in versions; an unchanged file is not appended twice; and a changed file gains exactly one new version.